When the setup wizard is started from a folder whose name has letters outside the ANSI code page, such as Cyrillic or Japanese, it cannot find its installers. The start directory comes back with "?" in place of those letters, and the failed-start message shows the same broken path. The folder should be found and shown exactly as it is named, so that installation works from any such location.

Today the start directory is read with GetModuleFileNameA into a FixedText. That ANSI form replaces every letter the code page lacks with "?", so the stored folder names nothing that exists. InstallerFolder and InstallerPath build on that broken text, and RunInstaller passes it to SetCurrentDirectoryA. ReportFailedStart in this file then builds its message from InstallerPath's narrow result, which shows the question marks too. Converting only at the edges would not help, because the loss happens at the very first read. So I am moving the whole chain to UTF-16 with WideFixedText: StartDirectory, InstallerPath's out parameter, the command line, and the W calls.

In ReportFailedStart the program buffer and the message become wide. The fixed reason texts and the line breaks are still narrow literals appended to the wide text, so I fold the kCrLf pieces into literal "\r\n" runs and inline kOtherFailure. I still need to check that ShowOwnedMessageBox accepts a wide string. The size limits now count UTF-16 units rather than bytes, including the 400-unit StartDirectory bound. Tests should cover a folder with Cyrillic and CJK letters kept as they are, a path of exactly 399 units mixing "я" and ASCII, and one unit more leaving StartDirectory empty.